Fixed-point text for margins and thresholds still goes through the general formatter, which is slower than it needs to be on a hot output path. I want it written directly, with output that matches printf's "%.*f" character for character. That includes exact ties, tiny and subnormal values, both signs, negative zero and the largest magnitudes. The tests should also prove this on the awkward inputs, not just random ones. Separately, the RFC 3339 timestamp tests only check whole seconds. Millisecond, microsecond and nanosecond fractions need checking against a reference too.

Today the exact exponential path, `append_exponential16_exact`, decodes the double inline. It reads the biased exponent and builds the 53-bit mantissa and `exp2` itself. It then hands them to `scale_exactly`, which truncates and reports whether the dropped remainder is below, at or above one half. A fixed-point writer needs the same pieces plus the sign and floor(log2). So I'll pull the decoding into one helper that both paths share. It will return false for zero, subnormals, infinities and NaN so callers can fall back. The zero case in the exponential path will take its sign from `std::signbit` instead of raw bits.

The risk in reusing `scale_exactly` for fixed output is the shift. With few decimals and a very small value, `drop` can reach 128 or more, and shifting a 128-bit value that far is undefined. Every caller's product stays below 2^127. So at that size nothing survives and the remainder is below one half, which means the function can simply return zero digits with a round-down marker. The fixed path will also cap decimals at `kMaxFixedDecimals`, with a powers-of-ten table up to that. Beyond the cap, or for values it can't decompose, it probably defers to the general formatter. I still need to check where that cutover sits against large magnitudes.

The new test has to drive every boundary against snprintf. That means 0, a subnormal, 1e-300, 0x1p53, 0x1p62, 1e15 and 1e18, and odd multiples of 2^-shift for shifts 1 to 24, which give exact binary ties. It also needs powers of ten from 1e-20 to 1e19 with both neighbours and the 0.5× and 4.5× values. Each value runs with both signs and 0 to 20 decimals, so it crosses the cap and hits the fallback too. Using ASSERT stops on the first mismatch with the value and precision in the message.

For RFC 3339, I'll compare the seconds part from strftime and append "+00:00" myself. That way I can also check the nanosecond argument at millisecond, microsecond and nanosecond widths, each with its own random nonzero digits. The formatter probably picks the shortest of the three widths. So I only assert the six- and nine-digit forms when the value isn't a multiple of 1000, where that width is the one expected.